Table usage and table-removal checks are split across many ad hoc per-class routines. Forms scan their controls field by field, reports check filters, columns and class calls, and each has its own removal code. This logic should be unified so that finding where a table is used and clearing it go through one reference listing. That keeps usage reports and cleanup consistent and stops them drifting apart.

Today Form overrides CollectTableUsage. It calls RecordControlUseOfTable, which walks the fields of the table until one is used. For each field it asks whether any FieldRep on the page UsesField it, and if one does it adds the page to the current usage set. Reports and FormInterface carry parallel code as well: UsesTable, RemoveTableReferences, RemoveTableClassInvocations and the InvokesClassOf helpers. These answer "does it use the table" and "strip the table" separately. The two answers can disagree. RDLCReport, for instance, adds a separate class-call test on top of its reference list.

The sibling classes are moving to ListTableUses on a ReferenceList. Each entry there pairs a table with a removal action. So the form no longer needs its own collector or the field-by-field scan. Form's ListReferences still adds m_table as a slot, and control-level uses probably come through the FormInterface listing. I am removing the CollectTableUsage override, RecordControlUseOfTable, and their declarations in the header. I still need to check that no other caller of RecordControlUseOfTable remains. A test should pin down two things. A form whose controls bind a field of a table is still reported as using that table. Removing the table clears those controls.